When the shared database connection is lost or closed while a transaction is open, and the program then reconnects on the same connection object, the code that owns the transaction carries on unaware. Its later statements run on the fresh connection outside any transaction, so a half-finished save can land piecemeal. Those statements, any nested transaction and the final commit should fail as a lost connection and write nothing, and the connection should work normally once the owner rolls back. Separately, a newly created SQLite database and its -wal file should be owner-only (0600) from creation, whatever the process umask.

Today a Transaction keeps a reference to a Database, and the reconnect path reopens that same object in place: session().newDb() hands back the object the transaction already holds. Nothing records that the open transaction belonged to the connection that just died. Once open() succeeds, the next exec from the owner goes to the new server session in autocommit mode. In a save that deletes old rows and then inserts new ones, the delete is lost with the dead session, but every insert after the reconnect commits on its own. The commit at the end then either does nothing useful or reports success for work that never happened as one unit.

What I want is a cut-off state on the Database. If the connection closes or is reopened while a transaction is still open, the object is marked. While marked, exec fails and reports connectionLost, a new Transaction reports that it did not start, and commit fails with connectionLost. The mark clears only when the outermost owner gives up, either through rollback or through the Transaction destructor. After that the connection behaves as before. Keeping the same object is deliberate. The higher-level save test expects session().db() to stay the same object across the reconnect dialog, so replacing the object is not an option. Simply refusing to reconnect while a transaction is open would also be wrong, because the user's reconnect should still succeed.

Two ways in matter. On PostgreSQL, pg_terminate_backend from an admin connection kills the backend in the middle of a transaction, the next exec reports connectionLost, and then open() is called again on the same object. On either backend, session().dropDb() closes the connection while a Transaction is still in scope, and the owner then calls open() again. Both must leave the object cut off. For the SQLite case, closing the file discards the uncommitted insert, and the cut-off must stop the next insert from landing on its own.

I also need to make sure the Transaction destructor and rollback leave the flag clear even when the underlying rollback fails because there is no live server transaction. Otherwise the connection would stay refused forever. Nested transactions need the same care: only the outermost end should clear the state. The places that catch connectionLost and trigger the reconnect hook probably need a look, to confirm they still report the error to the user. The save test expects an "错误" message and the old rows left intact.

For file permissions, a new SQLite file currently gets whatever mode the umask allows. I want the database file, and the -wal file SQLite creates beside it, to be 0600 from the moment they exist rather than tightened afterwards. The ini settings file should follow the same rule.

The tests pin this down. On PostgreSQL, insert A, terminate the backend, and check that B fails as connectionLost. Then reopen, confirm the object is cut off, and check that C, a nested transaction and the commit are all refused. A separate connection should then find none of A, B or C, and a later transaction inserting D should commit. A second test closes the connection inside a transaction on both backends, checks that E and F are gone, and checks that G works after the owner's scope ends. A third test sets the umask to 0, creates a file, forces a write so the WAL appears, and checks 0600 on both files.